The test helper sources are not laid out the way the project's formatter wants them. Access specifiers sit flush with the class keyword instead of carrying the indent the project style uses. Several one-line members, such as the `Type` and `SelectTreeItem` helpers and the loop in `ChooseComboData`, run past the line length the other sources keep to. The result is noise in every later edit and in review. I want this file, and the other test sources with the same problems, brought into line with the formatter's output, with no change in behaviour.

COptionsSheet drives the options dialog for tests. It types text into controls with WM_SETTEXT, clicks buttons, picks combo entries by item data, and walks a tree view depth-first to select an item by label. Its `public:` and `private:` labels begin in column zero. `Type`, `SelectTreeItem` and the early-return line in `ChooseComboData` are each written on one long line. None of that is wrong, but it departs from the style the formatter enforces, so any future touch to the file would pull in unrelated reformatting.

My plan is to apply the formatter's rules and leave the semantics alone. I give the access specifiers their three-space offset. I break the long bodies of `Type` and `SelectTreeItem` onto their own lines inside braces. I move the `return ChooseCombo(id, int(i)), true;` onto a continuation line under its `if`. The comma expression stays exactly as it is, because rewriting it as two statements would be a code change, not a formatting one. I could hand-edit only the worst lines, but the formatter's own output is the thing that stays stable. Matching it exactly means the next run is a no-op.

The same pass has to reach the sibling test files, and I have to apply it consistently there too. That covers the Options fixture's `protected:` label, the long initializer lists and EXPECT_EQ calls, the selection helpers' SendMessageW calls, and the DPI and page-layout tests. No test needs adding. What matters is that the whole suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.